The table that turns a picture's outcome into the fixed code a journal records ("changed", "already_done" and so on), and reads it back, sits inside the journal class as two public static helpers beside the writing and parsing code. Code that only needs this mapping has to pull in the whole journal interface. The mapping should stand on its own with its own small interface. What journals write and what they accept back must stay exactly the same, including the English texts of Kelvaro 1.0. Tests should also show that "journal_damaged", which has no 1.0 text, reads back from its code.

Today Journal::outcomeCode is a switch over PictureStatus that returns a code for each value and falls back to "write_failed" after the switch. Journal::outcomeOf turns the recorded string into Latin-1. It first walks the enum from Usable to JournalDamaged and compares the text against outcomeCode of each value. If none matches, it tries a table of the English texts that Kelvaro 1.0 wrote instead of codes. It returns false when the text is neither. Journal::done writes the code, and readLines uses outcomeOf in two places: once when only counting changed pictures, and once when filling an entry's hasOutcome and outcome.

Nothing is broken in these functions. What is wrong is where they live. They are part of the journal's recording format, but they do not depend on anything else in Journal, and the header puts them on the class's public face next to kindName and the escaping helpers. I want them in their own unit with a small header, exposing code() and read(). Anything that needs only the outcome vocabulary can then include that header and nothing more. Whether other parts of the project would use it that way still needs a look; the journal tests already call these helpers directly.

I could leave thin forwarding members in Journal so existing callers keep compiling. The callers are few, though: done(), the two spots in readLines, and the tests. Forwarders would keep two names for one thing, so I update the callers and drop the members and their header comments outright. The comment on done() says the outcome goes out "as a fixed code (outcomeCode())", so it has to point at the new place.

The move must not change behaviour. The 1.0 table stays word for word, because those strings are what old journals contain, whatever the log says today. I also keep the fallback to "write_failed" and the Latin-1 comparison. The code loop in read() relies on Usable being the first enumerator and JournalDamaged the last. If a status is ever added after JournalDamaged, that loop would silently miss it. I keep the bounds as they are rather than redesign them here, but the ordering assumption should stay plain to whoever extends PictureStatus. JournalDamaged has no 1.0 text at all, which is right: it only exists as a code.

Beyond this file, the new source and header have to be added to the build so both the application and the test target link them. That probably needs a look in the project files. The test file needs the new include, and its calls change from Journal::outcomeCode and Journal::outcomeOf to the new names.

The tests should pin down the round trip for every status. outcomesReadBack already checks that code() gives the expected string and that read() maps both the code and the 1.0 text back to the status. It starts from a deliberately different value, so a read that leaves the output untouched cannot pass. It lacks a row for JournalDamaged. I add one whose "first release" column is the code itself, with a note that a status newer than 1.0 has only its code. unknownOutcomesReadAsNothing keeps checking that read() rejects strings it does not know. Together these catch any dropped or misspelled entry in the move.